The lock that marks a pending-declaration record as held by the run that wrote it does not work on NFS. Another run then cannot tell that the record is in use, and may act on a declaration that a live run still owns. The record should be found held by every other run on NFS as well. Where no lock can be taken at all, the reader should say that it cannot tell who holds the record, not treat the record as free. Callers should keep getting the same facts they get today: the kind of entry, its owner, the content name, the owner key and the account.

Today `VornPendingDeclaration::read` returns a `Found` and hands back everything else through out-parameters: content name, owner key, an optional account pointer, an optional owner uid pointer and an optional hold descriptor. The hold is taken with `flock` without waiting. When the file system has no flock, the `take` helper treats that as success, so on NFS nothing is really held. In `settleInterruptedSending` I declare four locals only to pass them in. A second caller, `declarationUnreadable`, does the same with two throwaway strings.

The locking itself moves to a lock that works over NFS. It needs the record opened for writing, so `holdFor` reopens the file with `O_WRONLY` and checks the device and inode against the earlier stat, to make sure the name still points at the same file. The result is held in a `VornHold` object, not a raw int. That gives me a reason to replace the out-parameter list with a single `Finding` value: `found`, `owner`, `contentName`, `ownerKey`, `account` and `hold`. Holding is requested with a `Take::Hold` argument, so the plain two-argument call takes nothing. A plain int would make ownership and release easy to get wrong. The `Finding` also removes the null-pointer options for account and owner.

In this controller the change is mechanical. `eFound` comes from `oFinding.found`, the owner goes into `unreadableDeclarationText`, and the account is compared with `m_sLogin`. The lambda now captures `contentName` and `ownerKey` by value, because it runs on another thread. Tests should pin down the following. A written record reads back through `Finding` with the right fields. An unreadable entry of any kind leaves `hold` not holding, reports `owner` only for another user's file, and leaves the strings empty. A record held by its writer is found `Held` by another reader, which gets no hold and no contents.